The headless report command reads its own options in its own way, unlike the rest of the command line. The word after an option is always taken as its value, even when it starts with "--". There is no "--" to end the options, so a file whose name looks like an option cannot be reported. `--output -` makes a file named "-" instead of meaning standard output. A PDF report can only go to a named file, so it cannot be piped to another program. The report should follow the same option rules as the other commands. `--output -` should mean standard output for both text and PDF. A PDF should be refused when standard output is a terminal.

RunReportCommand walks the arguments itself. A local TakeValue reads "--opt value" or "--opt=value", and StartsWith prefix checks pick out --report, --format and --output. --no-splash is skipped. Any other dash word is an unknown option, and at most one plain word is the file. TakeValue takes the next word whatever it is, so "--output --format" quietly makes "--format" the output path. IsHeadlessInvocation scans every argument for --report, so a file named "--report" would still switch into headless mode. Nothing treats "--" as the end of the options. The other commands are moving to shared rules from the command-words header: a "--" word is never a value, and "--" ends the options. The report command is the one that differs, and OptionsEnd lets IsHeadlessInvocation stop at the same point.

So I am replacing the hand loop with ParseCommandArgs, with --report, --format and --output as the value options. The report keeps only its own rule of at most one file and reads the values through Value, with "text" as the default format. The old haveJobs check, which printed the usage when --report was missing, goes away. I need to confirm that the shared parser still refuses that case and still accepts --no-splash. If it does not, a missing --report would reach the job list as an empty string. I could keep a report-only parser with TakeValue fixed up, but then the "--" and never-a-value rules would drift again.

For output, "-" should mean standard output just as an empty --output does. A small ToStandardOutput check gives the single answer. RefusesOutput must use it too, or "-" would be checked against the input files as if it were a path. PutOutput then becomes the one exit: a named file goes through WriteOutputFile, and otherwise the bytes are written raw to `out` and flushed. A failed stream now prints "cannot write to standard output" instead of returning 1 silently. Text is written with write(), not <<, so binary PDF bytes pass through unchanged.

A PDF needs bytes in memory, not a path. So the IPdfReports interface gets DrawPdf, which fills a string, in place of WritePdf. On the PDF side, DrawPdfBytes draws into a scratch folder and reads the file back. WritePdfFile stays as a wrapper for any other callers, so the rule of replacing the file whole still holds there.

Dumping a PDF onto a terminal is useless, so RefusesBinaryOnTerminal refuses it. It only acts when the output is exactly "-", `out` is std::cout, and isatty reports a terminal. Tests that pass a string stream are never refused, and a pipe is allowed. An empty --output with pdf is still refused, and the message now also mentions "--output -". RefusesOutputName, a case-insensitive extension check, sits here for --import and --sound, which the help text says write only NEW.HR8 and FILE.wav. WriteOutputFile now also reports through KeptCopyMessage when ReplaceFileContents keeps a copy of the old file.

Tests should cover these cases. "--output --format" is refused. After "--", a word like "--report" is a file and not headless. "--format pdf --output -" into a string stream yields the PDF bytes, and pdf with no --output gives exit 2. "--output -" for text writes to `out` and creates no file. A failing `out` returns 1 with the new message. RefusesOutputName accepts "X.WAV" for ".wav" and refuses "x.txt".